In the sheet options dialog, some controls (paper size, orientation, DPI, sheet format and the list-style choices) are still built by hand. Their labels, suggestions and ranges sit in the dialog code instead of in the option table. Every control should be made from its option's row, so the table is the one place that says what the dialog offers.

Today `place` takes an optional `control`. When a caller passes one built by hand, it is placed with the row's label and note. When it gets null, a control is made from the row. The paper page builds a combo box from a local list of paper names, a two-item orientation choice, a DPI spin with its own bounds and a sheet-format choice from a local label array. Other pages probably do the same for the caption and picture choices. These duplicate what the row should describe. So the list labels, combo suggestions and spin ranges and steps belong on the row, and `new_option_control` should read them. Then `place` loses its `control` parameter, and callers just cast what it returns.

The doc comments in the header change to match: every control is made from its row. Choices should fall back to the command-line words when a row has no labels. A test should check that each combo's items equal the row's suggestions, and that each list's items equal its labels, one per option word. It should also check that spin bounds follow the row's dialog range when one is set, else the option's range.